Compressing a member that is nearly 4 GiB with the LZ methods goes wrong. Positions in the match search count bytes from 1 and are held in 32 bits, so a member of 4 GiB − 1 bytes reaches position 2^32, the counter wraps, and matches past that point can refer to the wrong bytes. The result is corrupt output. Positions need to stay correct across that boundary, so that every match found still points at equal bytes inside the dictionary.

The LH5 compressor's run loop keeps `pos`, `matchPos`, `prevPos`, `end`, the chain head and the lazy-match `start`/`stop` in `uint32_t`. The shared match finder also hands back `uint32_t` positions and chain heads. Because positions are absolute and never rebased, a member whose length reaches 4 GiB − 1 ends at 2^32, which does not fit. I will widen every absolute position to `uint64_t`, both in the compressor and in the finder's API: `fill`, `end`, `insert`, `longest` and the out-parameter. The LH1 compressor uses the same finder, so its loop needs the same widening. I keep match lengths 32-bit. Distances fit easily because they are bounded by the dictionary, so `start - prevPos - 1` becomes an explicit narrowing cast when it is passed to `output`. I do not want to rebase positions instead, because that would add bookkeeping to the chains. The finder's head and prev arrays probably need widening too, and I still need to check them.

Testing a real 4 GiB input is too slow. Instead, I will give the finder an optional first position, defaulting to 1, so a test can start just below 2^32. The test feeds sample text and checks that every match lies behind `pos`, no farther than the dictionary, and compares equal to the input. Separately, the level-1 packed-size field has to reject members whose size overflows it.